Loading a saved prepared report trusts every number in the file. A damaged or foreign file can carry a page size of zero, a negative or NaN size, or absurdly large sheets, and these get through as if valid. Reading such a file should fail as corrupt instead of producing a nonsensical report.

PreparedReport::read checks the magic and version, then for each page streams page.size and itemCount and reads items while the stream status stays Ok. Nothing looks at the size itself, so zero, negative, infinite or NaN dimensions flow straight into rendering and printing. Items are getting their own plausibility check in operator>> of PreparedItem, but a page's sheet size belongs to the page, so I check it here right after reading it. Setting the stream to ReadCorruptData makes the existing item loop stop, and whatever already handles a bad status then rejects the file.

I write the test as a positive condition, width and height each greater than 0 and at most a fixed maximum of 10000 mm, and negate the whole thing. That way NaN fails every comparison and is rejected without an explicit isfinite call, and infinity fails the upper bound. Tests should cover a zero width, a negative height, NaN, one value just above the maximum, and a normal page size that still round-trips through write and read.